Several core types carry an "I" prefix even though they are concrete classes, not interfaces. Examples are IParameter, IByteBuffer, IPresetRecord and ILockGuard. Anyone reading code such as `std::make_unique<IParameter>()` or `IParameter p;` is told the wrong thing about the type. I want these classes renamed to plain names without the prefix, and the headers that hold them renamed to match. Every user should be updated: the editor controller, the program bank, the parameter set and the parameter tests. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the parameter class is called IParameter and lives in "core/IParameter.h". Nothing about it is interface-like. The tests construct it directly on the stack, make it with `std::make_unique<IParameter>()`, and reach its kind constants as `IParameter::kEnum`. The other renamed types have the same mismatch: the byte buffer, the preset record and the lock guard. ProgramBank does `std::make_unique<IPresetRecord>()`, and ILockGuard is used as a scoped guard around `plugin.Lock()` and `lock`. The prefix promises an abstract base that does not exist, so the names mislead.

I plan to rename the types and their headers outright, with no aliases left behind. I could leave a `using IParameter = Parameter;` behind, or keep a forwarding "core/IParameter.h" that includes the new header. Either would let old code keep compiling, but the misleading names would stay searchable and the two spellings would drift. This is a single project that controls all its call sites, so a clean break is simpler. The compiler will flag anything I miss.

For ILockGuard I am choosing ScopedLock rather than just dropping the letter. "LockGuard" alone reads too much like std::lock_guard, and ScopedLock says what it does. IPresetRecord becomes PresetRecord, and nested names follow. The name buffer in Restore becomes `PresetRecord::Name::kCapacity`. IByteBuffer becomes ByteBuffer in the ParameterSet signatures AppendValues and ReadValues.

Besides this test file, several places need updating. EditorController's accessors and its Store helper return or hold `Parameter*`. Its ListTexts check compares against `Parameter::kEnum` and `Parameter::kBool`. ProgramBank's Slot and FirstFree return `PresetRecord*`, its AddFactory switches over `Parameter::kBool`, `kInt` and `kEnum`, and its lock guards change too. ParameterSet's header includes and its comment naming the atomic values need the same treatment. Other translation units probably reference these names as well, the audio processor and host glue among them. I need to grep the whole tree for `IParameter`, `IByteBuffer`, `IPresetRecord` and `ILockGuard`, and for the old include paths, including any build file that lists the headers by name.

The edge cases here are about not changing meaning by accident. A careless search-and-replace on "IParameter" could touch unrelated identifiers that merely contain it. Comments are the other risk: the ParameterSet header comment mentions "(IParameter)" and should be updated so it does not point at a type that no longer exists. The kind enumerators keep their names, kEnum, kInt, kBool and the rest. Only the qualifying class name changes. No logic, default, clamp or rounding rule moves.

For tests, the existing parameter suite is the right guard and should pass unchanged apart from the type spelling. It pins down several behaviours:
- the first definition sets the kind, and a later one does not change it;
- an empty range widens so that Max() is 1.0;
- an out-of-range default is not clamped;
- display precision follows the step;
- curved normalisation, including `std::sqrt(180.0 / 19980.0)` for the 200 Hz default;
- whole-number rounding, NaN and negative host values;
- display texts, where the first text wins, and parsing of leading numbers.

Keeping every expectation identical while only the type name changes is the evidence that this is a pure rename. I will also build the whole project, since the compiler is the real check that no caller is left using an old name.